The tuning code has drifted out of order. The shared tuning state sits with the host layer, the weather table sits with tuning, and the frame loop sits with host. The frame loop also fills the tuning state's on/off switch itself, and the name of the accuracy-range check does not say what it checks. I want these pieces to live where they belong and to read clearly, with in-game behaviour exactly as it is now.

Today runFrame sets tuningState.enabled itself from reader.readBool(kSettingsSection, kEnabledKey, false). It then writes defaults if the settings file is missing, and finally runs the pass only when tuningState.enabled is nonzero. The accuracy check is isApplicable, which casts to uint32 and compares with 100, so negatives fail too. The pass, the sim follower, the doctor and the shown-text code all call it. I am renaming it so the name states the 0 to 100 range, and every caller has to follow the rename.

I am moving the switch read next to the pass, in this header, as an inline function that also returns the flag. Putting it in the pass's source file would be the obvious choice, but then the read would move into a different stack frame. Inline, it still runs inside runFrame as before. runFrame then tests a local copy rather than re-reading tuningState after writeDefaults. That is equivalent only if writeDefaults never touches tuningState, which probably holds but still needs a look. The order has to stay as it is: the read comes before writeDefaults. So on a first frame with no file, the switch reads off and the pass does not run. A test should pin that down, along with a missing Enabled key meaning off. It should also check the range edges at -1, 0, 100 and 101.